Two memory benchmarks each carry their own identical copy of the helper that reads the process's anonymous memory from /proc/self/status after trimming the glibc heap. They also each include malloc.h under a guard. Having two copies means any fix to how memory is measured has to be made twice, and they can drift apart. The benchmarks should share one measurement.

Today this benchmark defines anonymousMemory() locally. It calls malloc_trim(0) under __GLIBC__ and then reads the "RssAnon:" line from /proc/self/status, converting kilobytes to bytes. It returns 0 when the file won't open or the line is missing. The recorder benchmark has a byte-for-byte copy of the same function, and only the comment differs. I will move the function into a shared bench header, bench/anonymousmemory.h, and include that in both files. Then I can drop each file's local definition and its guarded malloc.h include, since the trim call moves with it.

The shared version has to keep the same behaviour: trim first, so that memory freed by earlier benchmarks is not counted as growth, and return 0 when /proc is unavailable. That keeps bytes_per_row comparable across runs. Both local copies sit in an anonymous namespace, so the shared definition needs inline or internal linkage to link cleanly into both benchmark binaries. Other headers the benchmarks still use, such as QFile, should probably stay included where needed. There is nothing new to test. The existing memory benchmarks should report the same counters as before.